The picture area and the main window's surface are hard to use without a mouse. The picture cannot be scrolled or opened from the keyboard. Apart from push buttons, nothing shows which control has the focus. Two mouse and painting faults also need fixing. When the visible part of the picture does not fill the area, for example when the picture is small or the bars have grown with the window, a second, offset piece of the picture shows beside it. A right press on a control that passes the press on still opens the surface's right-click action, as if it had landed on the bare background.

`PictureWidget::paintEvent` draws the canvas background at the top-left corner and then draws each copied rectangle on top of it. The copies take their pixels from that same background, so wherever a copy does not cover the widget, the background stays visible in its raw position. That is the second, offset fragment the user sees. I am changing the rule so the background is painted only while `canvas_.copies` is empty. Once anything is copied, only the copies are drawn. I could clip the background to the areas the copies leave uncovered, but that would still be the wrong picture in the wrong place, so I am not doing that.

For the keyboard, `PictureWidget` already has a `clicked` callback for mouse presses. I am adding a `scrolled` callback that takes an orientation, a `Scroll` kind (Step, ToStart or ToEnd) and a step count. The left and right arrows step horizontally by -1 and 1, and the up and down arrows step vertically the same way. Home sends ToStart on both axes, and End sends ToEnd on both. Return, Enter and Space call `clicked`, as a mouse click does. I keep the widget free of any bar logic; whoever owns the bars decides what a step means. That owner still needs a look so the callback gets connected, and the widget probably needs a focus policy set there too. Any modifier other than `Qt::KeypadModifier` sends the event on to `QWidget::keyPressEvent` unhandled. I allow the keypad modifier because arrows and Enter on the numeric keypad carry it. Unknown keys are passed on the same way, and only handled keys are accepted.

The focus indicator is a new sibling widget on the surface, `FocusMark`. It does not take the focus and lets mouse events through. `Follow` takes the focused control. It treats a push button as nullptr because buttons draw their own frame. It returns early if the control has not changed, and otherwise moves its event filters from the old control to the new one. The filters go on the control and on every parent up to, but not including, the surface, because moving any of those moves the control. On Move, Resize, Show or Hide it calls `Place` again. `Place` hides the mark when there is no control or the control is not visible to the surface. Otherwise it sets its geometry to the control's rectangle grown by 4 pixels on each side and masks out the inside, so only the ring covers anything and the control stays usable. Then it raises itself. The ring is dark, yellow, then dark, so it shows on light and dark backgrounds. I hold the control in a `QPointer` so a deleted control becomes null rather than left dangling. What calls `Follow` on focus changes still needs wiring and a look.

In `Surface::mousePressEvent`, a right press was reported whenever `rightClicked` was set. A control that ignores the right button lets the press propagate to the surface, and it was counted as a background click. I now report it only when `childAt` at the press position returns nullptr. Bar shapes take no mouse input, so `childAt` should skip them, and it should skip the focus ring for the same reason. Otherwise a press on the ring would no longer count. Both cases are worth confirming.

Edge cases follow from this. Home and End fire two callbacks, so the receiver must cope with two scroll requests in a row. A control hidden by one of its parents makes the mark hide itself through the Hide filter. A control deleted while it is followed leaves the filters on its parents, but `Place` then finds `control_` null and hides the mark.

Tests should check each key's mapping to the `scrolled` arguments. They should check that Ctrl plus an arrow is not consumed and that a keypad arrow is handled. They should check that a canvas with copies does not paint the background, and that the ring is 4 pixels outside a moved or resized control. They should also check that the ring is hidden for a push button or nullptr, and that a right press over a child is not reported while one over bare background is.